In a table view cell, the title should sit 10 points from the left edge unless the cell actually shows a picture. Simply accessing the cell's image view, or giving it an empty image, should not push the text to the right, and this is probably not reliable today. When a real image is shown, the image should sit 10 points in and be centred vertically, with the text starting 10 points after it. This must hold for both the Default and Subtitle styles, so rows with and without pictures line up.

The cell creates its image view lazily the first time `imageView()` is called. The layout likely decides whether to leave room for an image from whether that view exists or has a non-null image, and not from whether it has anything to draw. I still need to confirm the exact condition in the layout code. I want the test for "an image is shown" to be an image with a non-zero size. A missing image and an image made from an empty `Bitmap()` should both be treated as no image. Checking only for a null image would still let the empty-bitmap case reserve room.

The test loops over `TableViewCellStyle::Default` and `Subtitle` in a 320×44 cell. First it reads `imageView()` without setting an image and checks that the text starts at x = 10. Then it sets an empty-bitmap image and checks x = 10 again. Finally it sets a 24×24 image at scale 1.0. The text should then start at 10 + 24 + 10, and the image view frame should be exactly (10, 10, 24, 24), which is centred in the 44-point height. Setting an image may not mark the cell for layout, so the test calls `setNeedsLayout` before each `layoutIfNeeded` that follows setting an image.